Several robustness rows in the host-behaviour test pass even when the plug-in would cut a long block at the wrong places, because under default settings the shaper's memory hardly affects the output. The long-block and claimed-length rows, and the shared-output rows, should fail whenever the plug-in splits audio anywhere other than where a polite host would. There is also no row for a block within twice an announced size above 2^19 with null outputs. That case should be covered too, so a regression in how large blocks are sliced cannot go unnoticed.

Each row in rows() pairs a "rude" session with a polite reference, and the test expects both to sound the same. driveHard() sets "Drive" to 1 and "Shape" to 0.75. Its comment claims that this is enough to make a block cut in two sound different from the whole block. The shared-output rows that stay within twice the announced size already call it. The rows about blocks longer than the plug-in takes at once do not. Those are the 300000-sample shared pairs, the 600000-sample null outputs and the claimed million samples with no arrays. They run at default settings, where the shaper's state carries little from one piece to the next. So the polite reference, which cuts at 262144, would match a plug-in that cut somewhere else. The comparison is too weak to catch what these rows are named for.

I'll strengthen driveHard() itself rather than add a second helper. Besides Drive and Shape it will also turn "More" (parameter 3) on. That should make the shaper memory shape the sound strongly enough that any cut position other than the reference's shows up. Every row that already calls driveHard() gets stricter for free. I'll then call it in both sessions of the three long-block rows. It has to go in both, or the pair would differ for reasons unrelated to cutting. The comment on driveHard() needs rewording to match the stronger claim: a block cut anywhere but where the polite host cuts it no longer sounds like the polite host's. The "null inputs read as silence" row stays undriven, because it tests reading null inputs as silence, not where blocks are cut.

I'll also add a row with an announced size of 600000, which is above 2^19, and a single block of 1100000. That block is within twice the announced size, and its odd outputs are null. The reference is the same block with distinct arrays. The plug-in probably sizes its working space from the announced block size, and a size past 2^19 may take a different path than the existing 200000 case. This row checks that null outputs there leave the audible result exactly as with distinct arrays.

Some edge cases need thought. In the claimed-length row, the reference feeds four 262144-sample silent blocks before the 512-sample block. With the drive now on, whatever memory the shaper keeps after a million samples of silence must match in both sessions. That is now a real check, where before it was close to trivially true. In the "more than twice" row, the reference cuts into 262144, 262144 and 75712. The rude session's single 600000 block must be sliced at exactly those points, and the driven settings are what make that visible.

The doubleBlock comment gets a small rewording with the same meaning. Only safety counts for that callback, not its output. What the test must pin down is exact agreement between each rude session and its polite reference under driven settings. Nothing else the lines show about the harness changes.